On a first start with no settings file, the player's own output gain comes out at about 49 % (a stored value of 32767, about -6 dB). Fresh installs therefore play noticeably quieter than the source material. A first start should play at unity gain. Settings files that already store a WaveOutVolume must keep the level they have always given.

Today the settings table gives WaveOutVolume a default of 32767 on a range of 0 to 65535. That value is the player's own output gain, not any device's master volume. With no file, the store reports a slider value of 32112 and the wave-out word 0x7FFF7FFF, so audio starts at roughly -6 dB for no real reason. The fix is to make the default 65535. I will not rescale how a stored value is read. A file that says 32767 still has to mean what it always did, which the life-cycle expectation of 0x7D707D70 for such a file pins down. A comment at the table entry should explain that the setting is the player's own gain and that stored values keep their meaning.

For tests, the store's no-file case should now expect the wave-out default at unity: slider 65535, word 0xFFFFFFFF. The explicit 32767 and 65535 cases stay as they are. At the application level, I also want to check the actual output gain across four cases: no file, a file with only PlayerVolume, WaveOutVolume=32767, and WaveOutVolume=65535. The second case shows that a missing key falls back to the new default.